The hostile-export tests only look for leftover temporary files whose names start with a dot. An export that leaves a stray file under any other name, or creates an extra file beside the one it replaces, still passes. After a failed image, handout or video export, and after an export is stopped by a signal, the tests should check that the folder holds exactly the files it should: the old files, untouched, and nothing else. The claim these tests make is that nothing is ever left behind, and today they only prove it for one naming habit.

Today the tests share a small helper, `leftovers`, in the anonymous namespace. It walks the folder with `fs::directory_iterator` and collects any entry whose file name starts with ".". Each test then expects that list to be empty. The check encodes a guess about how the writers name their temporary files. If a writer used a suffix, a different prefix, or wrote a second real file by mistake, the tests would stay green. The signal test adds a separate `fs::exists(dir / "out.mp4")` check to cover the final name, which shows the helper alone was not enough.

The stronger statement is an exact listing of the folder. The shared `TempFolder` already offers `names()`, and the export command tests use it to compare against a full vector of names. I'll use the same thing here and drop `leftovers` entirely, instead of widening its pattern. Any pattern would still be a guess, while the full listing covers every kind of stray file. The expected vectors are written in alphabetical order, since `names()` probably returns sorted names. I should confirm that before relying on it.

The image and handout test expects exactly "board.png" and "handout.pdf". It checks this after the failing writes, where the old contents must survive, and again after the successful writes, where the files are replaced in place.

The video test needs one adjustment. It currently writes "good old video" into each format's file inside the loop. So during the mp4 pass only play.mp4 exists, and during the gif pass both do. An exact listing would then differ between iterations. I'll create both play.mp4 and play.gif before the loop, so both passes expect the same pair, "play.gif" and "play.mp4". Each pass still reads its own file back as the old contents, and the `reports` bound stays as it is.

In the signal test the child is killed mid-export. The folder should end up completely empty: no temporary file and no partial out.mp4. That collapses the two existing checks into one comparison against an empty vector. What these tests should pin down is that a failed or interrupted export changes nothing in the folder except, on success, the contents of the target files themselves.